The HTTP-facing test files don't match the project's formatting style. Their quoted includes are out of order: the shared HTTP test-support header sits ahead of the headers it should follow. Many lines also run past the column limit, including table entries, expectations with streamed messages, designated-initializer calls and long string concatenations. Every formatter run on these files produces unrelated churn, and a format check would flag them. Please bring these test files in line with the configured style without changing what any test does or expects, so later edits produce clean, reviewable diffs.

Right now this test file, along with its siblings for web access, body limits and share resolution, lists "testing/http_test_support.h" first among its quoted includes. That puts it before "net/web_access.h", "net/web_access_log.h" and the other testing headers, which is not alphabetical. Several lines are also much wider than the rest of the code. Examples are the RecordingServer lambdas written on one line, the case table in EachOperationSaysWhereItEnded, the EXPECT_EQ on CURLE_COULDNT_CONNECT with its streamed StepName, the WebAccessSync call carrying three designated fields, and the expected log line built by concatenation. None of this is a behaviour problem. The files simply don't agree with the formatter, so anyone who touches them gets a pile of whitespace changes mixed into real work.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping lines. Wrapping by hand would agree with the tool only by luck, and it would drift again on the next run. Running the formatter gives exactly what the check expects. It sorts the quoted includes, so the test-support header moves down to sit with the other "testing/" headers. In the web access test it also lifts "net/web_access.h" to the top as the file's main header, ahead of the system includes.

I have to make sure the reformatting is purely lexical. A few spots need care. The raw-string dlinkTail in the share-resolution test has a trailing comment, so the literal moves to its own continuation line and the comment must stay attached. The Page() concatenation of raw strings gets re-broken at different operands, and the pieces must still join to the same text. The expected log entry with the escaped "\\x0D\\x0A" address now splits before the "\trefused…" literal, and the resulting string must be unchanged. Designated initializers in the WebAccessSync call go one per line, but their order (.address, .verb, .cookies) has to stay as declared. Streamed messages after EXPECT_EQ move to a continuation line beginning with <<, which keeps the same expression.

I also need to look at the preprocessor branch around the systemError check. The formatter leaves #ifdef _WIN32 and #else alone and only wraps the non-Windows EXPECT_EQ, so both branches keep their meaning. Inside the anonymous-struct case array, the entries are reflowed, but the four fields of each entry (name, status, expected step, text) must keep their order. A slip there would silently pair the wrong step with the wrong text.

The other test files that include the shared HTTP support header get the same treatment in the same pass. Otherwise the tree stays half-formatted and the check still fails. That covers the request-forms test, the body-limit and plain-fetch time-limit tests, and the resolver test. Each has the same misplaced include and similar overlong lambdas, Form(...) header lists, or EXPECT lines. I'll look through the rest of the project for anything else that includes that header, and format it too if needed.

No new test is called for, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations: the status steps and texts, the exact log lines, the wire forms of requests, and the body-limit boundaries. Running the formatter again in check mode should report these files as clean. That confirms the layout is now stable rather than just close.